While a member is being added or a call changed, the net stalls. Clicking into the check-in box throws the keyboard back into the editor, so nobody can be checked in until the Add is finished. Clicking Cancel with a half-typed call gives an "invalid" complaint instead of cancelling. Alt+S can save what the editor last stored rather than what the box now holds. The Save button does not follow typing, and an added call stays in the unknown list. The editor should wait quietly while the net goes on, and Save and Cancel should do what they say.

Today TxtChkin_GotFocus sends focus to TxtNew while the editor is in ChangeCall mode, and to txtName when pendingInsert() is 1. txtChkin_KeyDown also handles every key, not just Enter, while an insert is pending. So the check-in box is in practice unusable during an Add. leaveEditorBox always runs the leave check, and on a refusal it always posts a setFocus back to the box. That is why a click on Cancel with "w2" in txtCall rings the ding and shows the refusal, and why clicking anywhere else also pulls focus back. cmdSave_Click calls saveEditor without first passing the boxes' current text to the session. A save made while a box still has the keyboard, as with Alt+S, therefore works from whatever the last leave recorded.

In the leave handler I look at QApplication::focusWidget(). If it is cmdCancel, I store the text and return before the leave check runs. On a refusal I refocus the box only when the new focus is inside fraAdd. A click into the check-in box keeps the keyboard there. The Box-from-widget ternary moves into a helper, editorBoxOf, because the new textEdited handler needs it too. That handler calls editorTyped and redraws only when saveEnabled flips, so typing does not repaint the editor on every key. In cmdSave_Click I return early when saving is not enabled, then copy all four boxes into the session before saving. The redirects in TxtChkin_GotFocus and the pendingInsert branch in txtChkin_KeyDown go away, and the textEdited connections go into buildControls. MemberAdded also has to redraw the search lists when the unknown count no longer matches lstNF.

The tests should cover these cases. During a pending Add, calls typed into TxtChkin are checked in and the Add keeps its mode and "CAROL". Save then adds N1NEW and empties lstNF. On Edit, saving while the name box has focus and is empty keeps the stored name both in memory and on disk; I still need to check that setEditorText treats the empty box that way. Cancel with "w2" clears the mode, shows no INVALID, and returns focus to TxtChkin. changeCallFlow should expect check-ins to work while the call is being changed.